Loaded sounds and font faces are released by hand: every destructor and reload has to remember to free the library object, and the public headers name the audio and text libraries' own structs. Ownership should be automatic, and the headers should no longer name those library types.

Today CSound keeps a raw Mix_Chunk pointer. It is freed in ~CSound and freed again at the start of LoadSound before the new load. CFont keeps a raw _TTF_Font pointer that ~CFont closes just before TTF_Quit. Either cleanup is easy to miss. The headers also forward-declare the libraries' structs, and _TTF_Font is an unclear internal-looking name. I will give each class a small wrapper type it owns through std::unique_ptr. The wrapper is declared opaquely in the header and defined in the source file, where its destructor calls Mix_FreeChunk or TTF_CloseFont. Because the type is incomplete in the header, CSound's constructor has to move out of line, into the source file, where its destructor already is. The font destructor still resets face explicitly before TTF_Quit, because the face must close before the library stops.

A failed load should leave no chunk, so the wrapper is created only when Mix_LoadWAV returns something. Every use now goes through ->mix or ->ttf. PlayingCount used to compare against a possibly null pointer; it now dereferences chunk, so it still needs a look for a guard when nothing is loaded. Tests should cover these cases: reloading a sound, a failed load returning false, PlaySound with no chunk, and a font with no face returning zero width and height.